The switches that pick how the software renderer runs its kernels are scattered across separate globals. There is SoftRender's reference and MMX flags, and a separate AVX2 flag for text. I want them gathered into one kernel-settings place. That way tests, fuzzers and benchmarks can force the reference path or cap the SIMD level the same way everywhere.

Today this 2D triangle fuzzer includes memimg_state.h only to flip SoftRender.ForceReference. It draws once with the specialised loops, restores the destination block, draws again with the reference path forced, then resets the flag and aborts if the two outputs differ. Other callers work the same way with the same SoftRender.ForceReference flag. The text code keeps a separate SoftTextAvx2 boolean, and the blend code has SoftRender.MmxUsed. The settings live in a memimg header even though font code reads them, which is probably why they drifted apart.

Once the flags move into core/kernel_settings.h as Kernels.Reference, Kernels.MmxBlend and Kernels.SimdLevel, this file only needs its include swapped and its three assignments renamed. The sequence and the reset to 0 afterwards stay the same, so later inputs never inherit reference mode. A single SimdLevel integer replaces the AVX2 boolean, so the text tests cap it with std::min rather than toggle a bool. The property to keep pinned down is that loops and reference give byte-identical output.